When the device's value replaces text the user had typed into a field, the page gives no sign of it, so the user's edit is silently lost. Each element's marks should also show where a device value took the place of the user's text.

Today markUnavailable only toggles kUnavailableClass, the "n_a" mark, on each element. That class depends on whether the field still waits for device data. Elsewhere the fields change how they handle device values. clearAndLockInputField now keeps the user's edit aside. setFieldValue and setChecked, and the string fields, go through followDeviceValue. The rule form fills from the device and marks the fields where the user had other values. So a field can now hold a device value that differs from what the user typed, and that needs a visible mark. The page-wide pass over elements already visits every field, so I hook the new mark there with followDeviceChangedMark and include KeptEdits.h. I do not add a second walk.

I call it after the unavailable class is set, so both marks reflect the same state. Probably the changed mark should clear while the field is locked or waiting. That depends on how KeptEdits decides it, and I still need to check. A test should pin down three things. A field whose kept edit differs from the device value gets the mark. One whose edit matches, or that has no edit, does not. The "n_a" toggling behaves as before.